The transfer market window cannot be translated. Its title, the column headers of the player list, the hint text, the trainer advert, the button and tooltip texts and the trainer-status messages are all fixed German. Player position letters and the contract suffix ".J" are also fixed German. The money lines are glued together in a way a translator cannot reorder. The window should appear in the player's chosen language like the training and lineup windows do. The saved game data, including the German position letters, must stay unchanged. With no translation loaded, the window should read exactly as it does today.

Right now every visible string in this dialog is a QStringLiteral, a QString::fromUtf8 of a table entry, or built with Q() or QString::number. This covers the list heading "Spielerverpflichtung", the SpalteTitel headers, the "Transfermarkt" window title, the long hint, the trainer advert and the "Trainer %1 von %2" pager text. It also covers the "Auf der Arbeit" state, "Stufe %1" and the trainer description from st.Beschreibung. None of it passes through the translation lookup, so a catalog has nothing to hook into. The training and lineup windows are being switched to Tq with N_ markers on their tables, and this window should follow the same pattern.

Most of the work is mechanical: wrap each literal in Tq and keep the German text as the key. Existing German output then stays byte-identical when no catalog is loaded. The header loop now calls Tq on SpalteTitel[k], so that array has to be marked for extraction. I still need to look at where it is declared and probably give its entries N_ the way the lineup column table does. The trainer description goes through TWert before Q. I should check that helper and confirm it is the right lookup for a const char* coming from the Sondertrainer table.

A few strings need more than wrapping. The money lines are currently built as "Kostet  " plus Geldtext plus Waehrung, which fixes the word order in German. I'll turn them into "Kostet  %1" and "Gehalt pro Spiel  %1", keeping the two spaces, and pass the formatted amount in as the argument. That way a language that puts the number first can do so. The contract cell "%1.J" gets the same treatment, matching what the lineup grid does for its contract column, so the year abbreviation can change.

The position letter is the tricky case. The game state stores "T", "V", "M" and "S", and PositionsFarbe reads that raw value. So I must not translate the stored value, only its display. A small local helper maps each of the four letters to TCq with context "Positionsbuchstabe". The context matters because bare one-letter msgids would clash with any other "T" or "S" in the program and could not get distinct translations. Any unexpected value falls through and is shown as-is, as it is today. The colour lookup keeps using s.Position.roh(), so colouring does not depend on the language.

The strength header has a similar problem. It is column 3 and sits in a narrow column. Translating it under its plain msgid would share the entry with longer uses of "Stärke" elsewhere. It would also force either a cramped header or a cramped label somewhere else. Giving it the "Spaltenkopf" context lets translators choose an abbreviation just for the header. I'll add a comment explaining why index 3 is special, so nobody folds it back into the generic Tq call.

For tests, I want to pin down a few things. With no translator installed, the list headers, the position letters, the contract cell (for example "3.J"), the Kostet and Gehalt lines, and the pager text must match today's output exactly. That includes the double space after "Kostet" and "Gehalt pro Spiel". After any display, the stored Position must still be the German letter. With a test catalog that translates "%1.J" and "Kostet  %1", the substituted number and amount must land in the translated position. An unknown position value must come through unchanged.